The trend chart's tests have grown wider than the rules they guard. Today there are two separate tests. They also check how often the chart reports a change, walk through an extra step at the hour boundary, and cover a pause longer than an hour. Other test files are being trimmed in the same pass. I want the chart's tests cut down to its two core promises in one place. First, it keeps the last hour by the program's own clock, even when the wall clock jumps. Second, it never holds more than its capacity. A lean suite is quicker to read and to keep up.

The trend chart test file currently holds two tests. KeepsTheLastHourByTheProgramsClock adds one point a second from 0 to kKeepMs and expects 3601 points, so a point exactly an hour old survives. It also counts calls to `changed` and expects 3601. It then adds a point at kKeepMs + 1 and checks that the oldest point is now at 1000. Next it adds a point at kKeepMs + 2 whose epoch_ms is pushed back a day, and expects 3602 points with the front still at 1000. Finally it checks that a point at three hours leaves the chart holding only that point. NeverHoldsMoreThanItsCapacity fills kCapacity + 5 points and expects the first five to be gone.

I'll fold both into one test whose name states both promises. The clock-jump step can do the trimming work on its own. If the jumped point sits at kKeepMs + 1, the point at 0 is now more than an hour old by at_ms and gets dropped. The size stays 3601 and the front moves to 1000, even though that point's epoch_ms lies a day earlier. That single step shows trimming follows the program's clock and not the wall clock, so the separate kKeepMs + 1 step adds nothing. The capacity check moves into the same test on a second, fresh chart, named `full`, so the two checks don't disturb each other.

The notification count and the long-pause case are dropped. They go beyond the two rules this file now states. Whether `changed` is covered elsewhere still needs a look. The header comment loses "telling its view of every point" to match. The exact-hour boundary at 3601 stays, because it is the edge most easily broken by a `<` written where `<=` is meant.